The symmetry-axis tests check only ordinary rotation axes. A solid like the tetrahedron has inversion axes (rotoinversion, e.g. 3Li4), which the scene now draws dashed, and the tests never look at those dashed axes. The tetrahedron and octahedron are also still treated as only roughly symmetric: the rotation and "all axes derived" checks run only on a few exact solids, with loose tolerances. Now that every solid's vertex table is exact, the tests should hold every solid to exact symmetry and check the inversion axes too: their count, colour, position and dashing. That way wrong or missing axes fail a test.

Today the axis tests read only the plain axis primitive, `r.axes`, split per group by `AxesByGroup`. `RotationAxes` runs over `RegularCases()` with each case's `symmetryTolerance`. `SymmetryAxesDerived` loops over three hand-picked exact solids (cube, tetragonal prism, tetragonal pyramid) with a fixed 1e-6 tolerance. The comments say the tetrahedron's and the octahedron's tables are only close to regular. In the case table, the per-case rotation and mirror tolerances and the regular flag give way to inversion-axis groups and a symmetry formula. The tetrahedron now carries `{{4, 3}}`, which means three axes of order 4 drawn as `r.inversionAxes`. Nothing in this file reads that primitive yet.

First I need a sibling to `AxesByGroup` that cuts the dashed primitive into `c.inversionAxes` groups. It follows the same pattern: pairs of vertices of matching colour, skipping orders that `Drawn` says are hidden. The primitive may be absent, so I use an empty vector when `r.inversionAxes` is null. At the end I check that no vertices are left over. `OrdersOf` must include the inversion orders, or per-order display would never reach them. The local `SolidCorners` copy goes, because it now lives in a shared helper; the planes file drops its copy as well.

Next I work through the existing tests. When each order is shown alone, the dashed primitive must exist exactly when that order has inversion axes. It must then hold two vertices per axis, all in the list colour. The pass-through-centre and distinctness test folds in the inversion axes, so a dashed axis can neither coincide with a solid one nor miss the centre. The colour-follows-typed-text test checks each inversion group's count and colour against `follow(order)`.

For `RotationAxes` I switch to `PolyhedronCases()` and use `ExactTolerance(r)` in place of the per-case tolerance, which no longer exists. An inversion axis of order n maps the corners onto themselves by a turn of 360/n followed by inversion in the centre, so I check `Inverted(Rotated(...), {})` against the corner set. Rotation alone by 90° would not map a tetrahedron to itself.

The derived test is the subtle one. It finds every rotation axis of the vertex set, each at its highest order. On the tetrahedron, an Li4 axis is also a true L2 axis, so the derived set contains it at order 2. So I map each inversion axis to a rotation of `order / 2`, which holds for order 4. Then I require a one-to-one match between drawn axes and derived axes. Candidate directions get one addition: every face corner, because the hexagonal forms fan their faces from points that may carry axes. The tolerance becomes `ExactTolerance(r)` in place of 1e-6, since the tables are now exact but scaled coordinates can carry some rounding. The parallelism check stays at 1e-6. That should be fine for exact directions, but it needs a watch on the scaled solids.

Finally I pin the tetrahedron down concretely. There are exactly three dashed axes. Each runs through the midpoints of two opposite edges, and both ends sit at length 75. The primitive is recorded with its stipple enabled, and `currentStipple` is off afterwards, so the dash does not leak into later drawing. I should check that 75 matches the scene's axis length before relying on it.